The screenshot renderer covers the EQ tools on the graph, but it has no pictures of the new Measure dialog. The documentation therefore cannot show what a user sees while checking the level, while a sweep runs, or after the result is averaged over the Main EQ. I want those three screens rendered from the simulated amplifier along with the other EQ tool screens. When the dialog fails to finish a check or a sweep, or ends up with no result, that should count as a render failure. When no simulator link is open, the step should be skipped.

The EQ tool screen routine renders the copy menu and the overlays on a page's graph, counts failures, then hides the menu and clears the overlays. It never opens CMeasureDlg. The dialog is reached through openMeasure from the EQ tools. It runs its check and sweep on a worker thread and reports through busy(), level() and result(). I'll put the new work in a templated helper that takes the same save callable, and call it just before the menu is hidden and the overlays cleared. Its failures get added to the running count.

The dialog is asynchronous, so the helper pumps the event loop until busy() turns false, with a 60 s cap. A hang then becomes a counted failure and not a stuck renderer. First it sizes the dialog and clicks checkButton(). A missing level() after the wait is a failure. The middle of a sweep is hard to catch at a fixed instant, so I'll use showProgressForScreenshot(0.45) to put the progress display at 45% for the "measure-sweep" picture. Then I call updateAvailability(), set positionsBox() to 2, and click measureButton() twice, waiting after each click, so the result is averaged over two positions. An empty result() is a failure.

Edge cases: without linkOpen() the helper returns zero and does nothing, because measuring needs the simulator. Afterwards the dialog is rejected and deferred deletes are flushed, so it doesn't survive into later screens. That matters because the dialog switches output mutes and should put them back. The dialog tests cover the mute restore. A render check here should confirm that all three images come out and that the failure count stays zero against the simulator.